Scripted tours of the vinet-demo window can start an entry with /run and close the window with /quit, but a script has no way to learn what each library call returned: the results only show up in the window's log pane. Add a command-line option that names a file to which every log line is appended as well, so a script can read the outcomes. Lines should reach the file as they are logged, including while one of the library's modal dialogs is still open.

Right now `Log` formats the message, converts it to wide text and appends it to the edit control `g_log` with `EM_SETSEL`/`EM_REPLACESEL`. That pane is the only record. `WinMain` walks the command-line words and understands `/run` and `/quit`, but nothing else. A script driving the demo can only see whatever the window shows, which is not usable from outside the process.

I'll add `/log FILE`, parsed next to `/quit`, that copies the next word into a global wide buffer of `MAX_PATH` with `lstrcpynW`, so an overlong path is truncated and not overrun. An empty buffer means no file, so the default behaviour does not change. `Log` then appends the same narrow `line` it already built. I could keep one handle open for the whole run, but the library shows modal dialogs, and a tour waiting on output must see each line right away. Opening with `FILE_APPEND_DATA` and `OPEN_ALWAYS` for each line, writing, and closing makes every line visible immediately. Share-read and share-write let a reader hold the file open while this happens. If the open fails, the line still goes to the pane and nothing else happens. The header comment needs the new usage and an explanation of what `/log` is for.

Parsing does `++i` with no bound check, as `/quit` already does. A trailing `/log` with no name probably reads the terminating entry, which still needs a look. A test should run with `/run news /log` into a temp file and `/quit`, then check that the file holds the same lines as the pane, in order. It should also check that a second run appends rather than truncates, and that without `/log` no file is written.